The builder that appends a block definition hands back a reference into the drawing's definition vector. That reference dangles as soon as another definition is appended and the vector reallocates. Building several definitions, or filling one after adding another, can then write through freed memory. Callers need a handle that stays valid, and they need a way to fill a definition before it goes into the drawing.

Right now AppendBlockDef resizes doc.EntBlockDef to EntBlockDefN and emplaces a new definition. It bumps EntBlockDefN and Enthd.n2, then returns a reference to the new element. Any later push_back may reallocate and invalidate that reference. The tests already work around this by going through doc.EntBlockDef.back(), which suggests the hazard is real. I could reserve capacity up front, but that only hides the problem.

Instead I'll split the work. A BlockDef function builds a standalone TEntJwwBlockDef by value, so the caller can fill it with Append and then move it in. AppendBlockDef takes that definition by value and returns its index, EntBlockDefN - 1, which stays valid across later appends. The number/name overload stays and just forwards. The existing resize step still trims any stray tail beyond EntBlockDefN before the push. The header comment and the tests that held a reference must switch to the build-then-append order. A test should check the stored fields across versions 350, 351 and 600, and also check that an index taken before later appends still reaches the right definition.